The day-end split of heating days books auxiliary and solar heating that the plant never delivered. For the combi stores and the buffer with fresh-water station, the auxiliary heat comes only from the day's yield against hot water and losses, whatever the heater actually gave. A sunny day's surplus drops out of the balance, and the following days book heater heat that never existed. Type 7 deducts its buffer-side losses only on days without heating, so its solar share looks too high, and a day can show negative solar heating. The yearly figures must balance against what the heater and the circuit really did.

Today, on a heating day with circuit 1, 2 or 5, the split for types 6 and 8 first settles TagSolHeizen. It takes 10 % of the demand, then tops this up with the surplus above hot water and pool, capped at TagHeizbedarf. It then overwrites TagNachheizung with (1 − (y − TagSolHeizen − pool)/d)·d, clamped at zero. That is the day's hot water and losses minus the yield share left for them. It ignores the heater energy already summed into TagNachheizung during the day. So a sunny day's surplus simply disappears, and a day that lives off stored heat books auxiliary energy the heater never gave. Type 7 does something similar. It subtracts TagErtragAbzug only when Heiztag is false, and it clamps TagSolHeizen into [0, TagHeizbedarf] for circuits 1 and 2.

The fix I want is a real energy balance for the circuit. The heat the circuit took came either from the sun or from the heater. Let h be what the heater gave and q what the circuit drew. Solar heating is then at least q − h, and never more than q or the day's demand. The auxiliary heat is h minus the heater's share of the heating, h − (q − TagSolHeizen), floored at zero. For circuits 1 and 2 the circuit takes exactly the demand, so q comes from TagHeizbedarf. Circuit 5 of combi store 12 has its own draw, so it needs a day sum of the heat it took, which I'll call TagHeizAbgabe. That means its per-step summing (HeizAbgabeZaehlen) must run for this circuit always, not only under a step observer. The new day sum also has to be zeroed in InitSimTag.

One subtlety is the trapezoid. The day sums leave out half of the last step, at midnight. That is exactly when the circuit draws and the heater often rests. To keep both sides consistent, I add AltNachheiz/2 to h and, for circuits 1 and 2, AltHeizBedarf/2 to q. For circuit 5, I take max(TagHeizAbgabe, 0) directly, since that sum counts full steps. I'd rather do this than patch the old yield formula, which can never see the heater at all.

For type 7, I want the buffer-side losses booked on every day. Whatever exceeds a day's yield should carry to the next day instead of vanishing or driving the yield below zero. The buffer's solar heat should be held until a day's heating demand takes it. That needs two carried values in SimState, a loss remainder and the buffer's stored solar heat. They must be zeroed at the start of each run and each calibration pass, or one pass would leak into the next. Once this bookkeeping clamps TagSolHeizen into [0, TagHeizbedarf], the separate clamp for circuits 1/2 can go. The non-heating-day deduction stays for the other types.

Edge cases to watch. A heater that gave less than the heating means the rest is solar, so TagSolHeizen rises to q − h, still capped by the demand. A yield beyond hot water and demand keeps TagSolHeizen at the demand, and the heater's energy stays auxiliary, since it went to hot water. For circuit 5, a draw above the demand must still keep solar heating within TagHeizbedarf. A negative stored buffer heat, where losses took more than the sun gave, must release nothing until it recovers.

The day-driver table needs the heater's energy and the circuit-5 draw as inputs. It should pin down these cases. Solar heating rises to the demand when the heater gave nothing. Auxiliary heat equals the heater's energy minus its part of the heating. Circuit 5 rows should have draws just under and just over the demand, with and without heater energy. The whole-plant sweep should check that booked auxiliary energy equals the heater's. It should also check that no day books solar heating below zero or above its demand, at several steps per hour.